The EFFECT statement's name is now delivered by the grammar as a name list, not as a text slot. The effects code still reads the old text field, so every EFFECT looks unnamed and the names are lost. The name needs to be read from where the grammar now puts it. The statement's other fields should also be read from the shared description of the EFFECT record, not from a private copy of it.

This header declares EffectStatement, and its vars() accessor reads list(effstmt::kVars), using the local effstmt slot constants. The grammar's EFFECT record layout is now described in one shared place, frame/slots.h, under slots::effect and flags::effect. If I keep effstmt, this file carries a second copy of the layout that can drift from the grammar. prepareEffectNames already fails in this way. It reads the name slot's text, but the name now arrives as the first entry of the slot's NameChunkList, so an unnamed-looking EFFECT makes it drop every name. I could patch just that one read, but the slot numbering belongs with the grammar's definition, so I'll use it everywhere.

Here I include frame/slots.h and add the namespace aliases es and ef, as the test harness does. Then vars() reads es::kVars. The other uses of effstmt in the effects sources probably need the same rename, and the kSlots count becomes es::kCount. In the tests, the harness builds the name as a name-list chunk. They should pin down that effectStatementName returns the trimmed first name and that prepareEffectNames uses it. They should also check that an empty or missing list counts as unnamed.